When a MusicXML part has measures whose lengths do not fall on the tick grid, for example under odd tuplets or divisions, each measure is rounded to ticks on its own. The rounding errors then add up over the part, so later measures drift from where they belong. Times should be placed so that the rounding error stays bounded across the whole part instead of accumulating measure by measure.

Today every tick in this file, for note onsets and durations, the voice-continuation check in ContinuesKeptVoice, and tuplet bounds in CloseTuplet, comes from a free helper in the header that rounds quarters times ticks-per-quarter half-to-even, measured from the measure's own start. FinishMeasure sets m.length the same way from maxPos_. A measure ending at, say, a third of a tick gets rounded down, the next measure starts at zero again, and the lost fraction never comes back. I replace the helper with a member that keeps a running phase, the fractional start of the current measure in ticks from the part's start. A time is rounded at phase plus offset, and the rounded phase is subtracted, so ticks stay relative to the measure while staying consistent with the whole part.

Finishing a measure has to advance the phase by maxPos_ in ticks. To keep the number small I reduce it modulo two rather than one, because half-to-even rounding depends on parity and an even shift leaves it unchanged. Every call site here, plus direction offsets and TickNow, has to move to the new member. A test should import many measures each a fraction of a tick long and check that the summed lengths track the exact total, and that voice ends and onsets in the same measure still match.